Opening the text dialog on a stroke text and pressing OK without changing anything still changes the text. The dialog's choices are applied anyway. That rewrites the parts of the font record a stroke text does not use, such as the out and clip precision, pitch and family, and face name, and it can also fill in defaults the dialog offered for things the text does not store. No undo step records this, so a saved board comes out different after a no-op dialog. OK with nothing changed should leave the text exactly as it was, down to its font bytes.

Today CText::InputText fills a TextDialogData, runs the dialog, and returns 0 only on Cancel. On OK it always rebuilds the type bits, the angle, the turret, the font record and the position from the data. The font fields a stroke text ignores get overwritten, and so do any dialog defaults, even when the user touched nothing. Because nothing was meant to change, no undo step is recorded. The text still differs afterwards, and so do the board's saved bytes.

The plan is to copy the data just before RunTextDialog, then compare the copy with what comes back. If every choice is the same, return 0 as Cancel does. Numbers pass through the dialog's fields, so exact equality on doubles would fail after a round trip. I'll compare the numeric choices (angle, x, y, sizes, stroke height, width and space, frame distance) within a 1e-6 field tolerance, and the rest for equality. I'm limiting this to the non-multi case, because with several items the dialog's data is a shared template (frameDistance is even forced to 0.0), and matching it doesn't mean each item is unchanged. The alternative is to make the apply step preserve the unused font fields. That only fixes the font symptom and leaves the defaults problem, so skipping the apply altogether is simpler and covers both.

The existing test, where only the position moves, now has to change the string as well. With dx 0 it would otherwise hit the new early return instead of exercising the apply-but-not-moved path. A new test should give a stroke text odd unused font fields: out and clip precision 0, pitch and family 7, face name "X". It should then press OK with dx 0 and with 5e-7, a distance inside the tolerance, and expect a return of 0, the text equal to before, identical font ToBytes, and unchanged type, angle and turret.